The layout tests check the scene boxes through the form's own record of computed geometry instead of through the widgets on screen. That record may not match what the widgets actually show. Outside that record, only four rectangles per layout are checked against the design. The start-up test reads box 9 the same way.

The tests should instead take the design's numbers in twips for each layout and compare them with the real positions of all nine images, all nine labels and the view panel. That way, a drift in any box shows up as a failure.

Today the layout test builds a map from layout name to four twip rectangles: box 1, box 9, the label of box 9 and the view panel. It compares those with `rig.form.geometry()`. It then checks that each `Image1[i]`, `SceneLabel[i]` and `Frame1` sits where that same geometry object says, converted by a small `px` lambda over `twips::rect`. The start-up test does `QTEST(form.geometry().images[8], "box9")`, so it never looks at a widget at all.

The weakness is that most of the test only checks the form against itself. Boxes 2 to 8 and their labels are held only to whatever `layout::Geometry` computed. If that computation is wrong in the middle of the grid, the test still passes. The test also reaches into an internal accessor that the widgets' real placement should make unnecessary.

I don't want to list nine image rectangles and nine label rectangles per layout. The design is a regular three-by-three grid, so I describe it by its parameters: three column lefts, three image tops, three label tops, one image width and height, and the panel's left and width. The loop then derives each box from `i % 3` and `i / 3`. That covers every cell while the table stays readable, and it stays checkable against the old four rectangles. For example, small box 9 at 4440, 4560 and its label at 4440, 4360 still come out the same, and so do the medium and large ones. Label height stays 225, and the panel top and height stay 0 and 6495 as before, so those go in as literals rather than per-layout data. I use `QCOMPARE` per widget rather than one combined `QVERIFY`, so a failure names the exact box and shows both rectangles.

In the start-up test I fetch `box9` as a `QRect` and compare `Image1[8]->geometry()` with `twips::rect` of its parts. The data column already holds twips, because it was compared against `images[8]` before, so the data function should need no change. Still, I should confirm its column is declared as `QRect`, or `QFETCH` will fail. The picture checks that follow compare `Image1[i]->picture().image.size()` with the widget size times the device pixel ratio. They depend only on the real widget size, which the new comparisons now pin directly.

What the tests must hold after this is the design itself, for all three layouts. That means every image box at its column left and row top with the shared width and height, every label 225 twips tall at its label top, and the panel at its left and width with the fixed top and height. None of it should be taken from the form's computed record. Once no test reads `geometry()`, that accessor can probably be reconsidered, but that needs a look at other callers first.